Every method call borrows a statement buffer from a per-thread spare list, and that list costs more than it should. Reaching it is not as cheap as its comment claims. Giving a buffer back can allocate, or fail and drop it. A buffer that grew very large stays held by the thread for good. I want calls, including nested ones, to reuse their buffers cheaply, with a bounded amount of memory kept per thread and freed when the thread ends.

Today each Handler owns a std::string statement. take_room swaps in the last string from a thread_local std::vector, spare_statements, and give_room clears the string and pushes it back. It skips this when the list already holds kSpareStatements or the capacity is no larger than an empty string's. The vector has a destructor, so the thread_local is probably not the plain initial-exec read the comment promises: first use on a thread has to register its destruction, and that is likely the call into the dynamic loader we wanted to avoid. push_back can allocate and throw, which is why the try/catch exists. There is also no upper bound on capacity, so one huge statement is kept for the thread's life.

I will make the per-thread state a raw StatementRoom* under initial-exec, which needs no destructor. It points into a function-local thread_local RoomOwner that is built on the first call and clears the pointer at thread end. The room holds a fixed array of strings, one per nesting depth, plus a depth counter. statement becomes a reference: take_room hands out the slot at the current depth. When the depth is full, or the room is gone, it falls back to own_statement_, which must be declared first so it exists when the reference binds. give_room does nothing for the fallback. Otherwise it drops storage above kLargest, clears the text and lowers the depth. Nothing allocates, so the try/catch goes away.

Tests should pin down that nested handlers get distinct buffers and that a depth past kDepth falls back to own storage. They should also check that a released slot comes back empty with its capacity kept, unless that capacity exceeded kLargest.